The disassembler treats any choice whose ways all have the same bit width as open operand bits. That is wrong for a choice like the Z80 index prefix, where DD and FD are only two of a byte's 256 values. Such a prefix swallows bytes it does not code, and ED 72 gets taken from sbc_hl. A choice that leaves values uncoded should make forms, so those bits stay with the other codings or with data.

Today the header comment and the check it describes, OperandChoice, take a choice to be an operand once it has at least two ways, one bit length and a nonzero width. The index choice of 0b11011101 and 0b11111101 passes that test. Its byte then becomes open bits decoded in its own table, which claims every value of the byte. I'll require that the choice's forms cover every value of its width, splitting on fixed bits until one form accepts a whole piece or none accepts any of it. Coverage is the property that makes "open bits" honest. Anything short of it has to multiply forms.

Tests need to pin several things. A SWITCH whose ways code every value (0b0 reg / 0b1 v) stays an operand. One with a constant 0b111 now makes forms, and those collide with li. The Z80 prefix case separates cleanly. A register table with duplicate names must fill all four values to stay a table. I'm also rewriting this header comment to match.